When the parcours CSV export runs out of room partway through (a full disk, a file size limit), the user gets a vague error, or the cut file is saved in place of the old one. The export should fail cleanly with the system's actual reason and leave any existing file untouched. The message should also show the file name inside « » quotes.

ExportParcours today opens a QSaveFile with plain WriteOnly, writes the whole content in one call, checks that the count equals content.size(), then commits. Because QFile buffers, a write that hits a full disk or RLIMIT_FSIZE may be accepted into the buffer. The error only surfaces at flush time, and the write count alone does not show that. Even when the count is short, errorString() may carry no useful reason. I open the file Unbuffered so each write reaches the system directly. A small WriteAll loop keeps writing the rest after a short write. The next call then fails with the real errno (EFBIG, ENOSPC), which errorString() reports. Without a commit, QSaveFile discards its temporary file and the target stays as it was.

I also rewrite the message with arg() to put « » around the native path, so the existing unwritable-path test needs its expected prefix and length adjusted. A new test caps RLIMIT_FSIZE with SIGXFSZ ignored, at 0 bytes and at 40 bytes, which covers failing at once and failing after a first part. It checks the message ends with strerror(EFBIG), the old content "ancien" remains, and no temporary file is left behind.